When a client adds an application from a URL and the emulator is told to stop, the token download keeps running. Shutdown then waits on it or hangs. A stop should end a slow URL fetch at once, so the call returns its failure and the server can finish exiting.

In AddApplication, the token is read and parsed inside Service::Instance().Outside, so other clients get answers while that happens. The lambda takes no arguments. FetchToken only gets the URL and the output text, so it has no way to notice that the service is stopping, and a slow or stalled server keeps the call open. The service now has a manual-reset stopping event, and shutdown waits a limited time for calls still under way. That only helps if slow work actually watches the event.

Outside is changing to give its callback the stopping handle. The cache copy uses that handle the same way. I take the handle as a lambda parameter and pass it into FetchToken. The local-file branch, ReadTokenFile, does not take it, because reading a file is quick. FetchToken itself has to wait on the handle along with its network I/O. When it is cut off it should return a failure HRESULT, and then ParseToken is skipped. A test should set the stop event during a fetch that hangs and check that AddApplication fails promptly rather than blocking.